Every update to the Google Drive sync state rewrites the state file, even when the update leaves the state exactly as it is stored. Repeating a setting such as auto sync with its current value should leave the existing file untouched, so no write happens when nothing changed.

Right now update_sync_state takes the lock, loads the state through load_sync_state, applies the change and always calls save_sync_state. The file is replaced atomically on every call, so even setting auto sync to the value it already has produces a new file. To know whether anything changed, I need the exact stored text, not just the parsed state. So inside the function I resolve the path from storage_json_path's parent and kSyncStateFileName, read the whole file, and parse it with sync_state_from_json. A missing or damaged file still falls back to a default state. After the change I serialize with sync_state_to_json and write only when the text differs from what was stored.

A damaged file never matches the new text, so it still gets replaced. The test should keep the damaged-file case, then check that setting auto sync to true again keeps the same inode. Setting it to false should replace the file and write the new JSON.